Saving recovered files depends on state scattered across the session: stop and skip flags, the replace answer, counters, the outcome, options and the progress interval. A save therefore cannot run against a particular scan on its own terms, and tests have to adjust the whole session to drive it. The FAT chain walk writes into a shared list instead of handing back its result. A file whose source cannot be read also needs clear handling. It must never count as saved, it should be listed in the outcome, and a disk that stops answering should end the whole save.

Today `saveFatFile`, `saveNtfsFile` and `updateSaveProgress` take only the `Session`. Everything a save needs sits on it: `stopSaving`, `skipCurrentFile`, `replacePolicy`, `filesSaved`, `saveOutcome`, `options` and `saveProgressIntervalMs`. The file system is a string on `workingVolume`, and the folder tree and catalogue are on the session as well. `walkSaveChain` takes that file system string and appends its result to the session's directory chain list. That means one save's state is mixed with everything else the session holds, and the chain is only reachable through that shared list.

I want each save to carry its own job object that holds the scan it works from and all per-save state. I will pass it next to `Session` in every save entry point. The session keeps what is truly shared, which is the dialogs and the progress report. I considered just grouping the fields into a struct inside `Session`, but that keeps one save per session and keeps the scan implicit. Passing the job explicitly also lets the walkers read `job.scan` for the folder tree, catalogue and file system type. `walkSaveChain` should return a `ClusterChain` and take the volume parameters directly, so callers decide what to do with the chain and nothing depends on a shared list. The Saving dialog's "3 MB" and "1 Min 4 Sec" formatting is currently private to the engine. I will expose it as `megabytesText` and `minutesAndSecondsText` so other code can use and test it.

For unreadable sources, a failed read keeps whatever was written, but the file is not counted as saved. It goes into the outcome as source-unreadable, with the ranges that were skipped, and the save stops, since no later file can be read either. Write failures should likewise be noted in the outcome, not just counted. The replace and deleted-file answers become enums instead of bare ints, so comparisons like `NoToAll` and `YesToAll` read plainly. Every caller, the walkers and the tests need updating to construct and pass a job.

Tests should build a job from the crafted volume's scan and set `progressIntervalMs` to 0 on it. They should check that the saving modes (Fat1, Fat2, Contiguous, auto) pick the same clusters as before. Byte counts should stay the same: `bytesSaved` leaves out the final piece, while `outcome.bytesWritten` includes it. A source read failure must leave the file uncounted and stop the save.